The layout model currently works out each cell's stream profiles by reading and parsing the "profiles" setting of the cell's object. That is a parsing concern of the video player, not of the grid model, and it ties the model to stream-profile knowledge. The profile choice on the QML side should be able to get its profiles from just the stream's object id. The layout model should then go back to describing only the grid and the cells' basic properties.

Today LayoutModel::data answers ProfilesRole by calling profiles(cell). That looks up the cell's object in repository(), reads its "profiles" setting, runs StreamProfiles::parse, warns on a parse problem with the object id, and returns a QVariantList. Because of this the model includes StreamProfiles.h, exposes a "profiles" role name, and has to carry a comment about ordering and empty lists. The chooser that actually uses the list takes it through its profiles property. So QML has to plumb the list from the model role into the chooser. That is the only reason the model knows about profiles.

I am moving the lookup into ProfileChooser as a streamId property. When it is set, it resolves the object through App::instance()->zarnRepository() and feeds the parsed list into setProfiles. The same parse warning is kept. The model just drops ProfilesRole, its role name, the profiles() helper and the StreamProfiles and QVariantList includes. I keep the chooser's profiles property as it is, so a list can still be given directly. Edge cases stay as they were: a missing app, repository, object, settings or "profiles" key gives an empty list, and setting the same id twice does nothing. QML delegates that read the model's "profiles" role probably still need a look, so that they pass objectId as streamId instead. A test should check that setting streamId on a known object fills profiles, and that an unknown id leaves them empty.